Starting live analysis on a folder while samples from an earlier spectrum folder are listed leaves those old samples in the list, with their views drawn from that folder, until the new folder has been read. This suggests they belong to the live session. Once the user starts live analysis, the samples and views of the previous folder should be gone at once, so the list is empty before the status says it is waiting for new files.

Today the GUI tests accept the stale state. In the row that starts live analysis after a spectrum folder was open, the comment says the listed samples' views "were drawn from the previous spectrum folder, and none is current". The test only checks that no item is current and that no sample is shown. It then waits up to 20000 ms for the sample count to reach 0, and only after that checks the status text. The same polling on the count is in startLiveOnAnEmptyFolder. So the list empties some time after the trigger, and the old samples stay listed while the folder is read.

I want the window to drop the old samples and their views as soon as live mode starts, not when the scan of the new folder completes. The tests should pin that down as an immediate check: samples()->count() is 0 right after the trigger, with no current item and nothing shown. The 20000 ms wait then moves to the status text "Live analysis: waiting for new files...", and the count is checked again after it, because the scan must not bring old entries back. On the application side, the code that handles starting live mode probably has to clear the list synchronously rather than wait for the reader. I still need to check whether any pending load from the previous folder can repopulate the list afterwards.